Building a Task record is still slower than it needs to be. Each call on the fast path for our own unchanged Task type creates two throwaway tuples only to pass them to tuple.__new__. Task creation is hot, so I want that path to produce the record directly, with no intermediate argument tuples. The result must stay identical to what tuple.__new__(Task, (args, kwargs)) gives on every supported CPython version, 3.14's cached tuple hash included. A Task class that allocates or lays out its instances differently must keep the general path.

At present make_task checks that the global Task is still the type remember_task_type recorded and that task_basis still holds it. When both hold, it packs (args, kwargs) into a tuple, wraps that in a one-element tuple, and calls PyTuple_Type.tp_new. That allocates two short-lived tuples and then takes the generic tuple constructor's subclass route, which copies the items out again. The result is correct, but the indirection costs time on every call.

I plan to build the pair myself with a small helper in the internals header. It calls PyType_GenericAlloc(type, 2), sets the two items with new references, and on 3.14 and later writes ob_hash = -1, because the public tuple struct now caches the hash and a zeroed allocation would read as a computed hash of 0. This depends on the allocator actually being PyType_GenericAlloc, which zeroes the memory and tracks the object before its items are set, and on the item size matching tuple's. So remember_task_type has to reject types whose tp_alloc is anything else or whose tp_itemsize differs from PyTuple_Type's. Otherwise a type that passes the check could reach the helper with an allocator it was never written for. Types rejected there are probably never recorded, so they fall back to the vectorcall path, as a redefined Task already does. A NULL result from allocation passes straight through Ref::steal, the same as before.

Tests should check that the fast-path Task equals the record built through the Python call: same type, same fields, same hash. That matters most on 3.14+, where a missing -1 would give a wrong hash. They should also check that a Task subclass with a custom allocation, or any redefined Task, still goes through the ordinary call.